Starting a session's photo orders builds the package catalogue from the global settings singleton. The caller cannot choose which settings the catalogue reads, so tests and other callers cannot pass their own. Starting orders should use settings supplied by the caller.

Right now `SessionPhotoOrders::startWithPhotos` calls a local helper, `displayPackageList()`. That helper builds a `PackageCatalogue` from `Settings::instance()`, loads it, logs any load error and returns the panel records. The singleton is hidden inside this file. Nearby code is also being moved off the implicit singleton. The catalogue's default constructor will no longer fall back to `Settings::instance()`. `keypad::closeOutcome` loses its overload that did the same. So this call has to receive settings from outside.

I'll add a `Settings&` parameter to `startWithPhotos` and pass it on to the helper, which gives it to the catalogue constructor. I could use the default constructor instead, but it would now build pseudo-packages from empty settings, and the freebie and discount records would silently lose the configured values. The header needs a forward declaration of `Settings` and the new signature. Every caller of `startWithPhotos` still needs a look so it passes the station's settings. A test should check that the resulting orders reflect the supplied settings, for example the freebie amount or UPC.